In the menu bar, Edit > Special Characters... (Cmd+Option+T) and View > Show/HideToolbar are built as plain menu items with no behaviour, so choosing them does nothing. Special Characters should open the system character palette, and Show/HideToolbar should toggle the toolbar. The check-for-updates item should also use the real updates item rather than a placeholder. Each menu entry should keep its current name, label and shortcut, and the menu-structure test should record which class backs each one.

Right now MenuBar1::Untitled1 and Untitled2 create EditSpecialCharacters and ViewShowHideToolbar with the default Make(), which gives a generic item with no action. Other entries already work by passing a subclass to Make, such as Make<fw::PrefsMenuItem>() for Preferences. I will follow that pattern and use CharacterPaletteMenuItem and ShowToolbarMenuItem from controls/. That keeps each behaviour in its own class and avoids putting special cases in the menu dispatcher. It also means including those two headers here. I am also replacing the include of updates/MICheckForUpdateStandIn.h with updates/MICheckForUpdate.h. I still need to check that the check-for-updates construction further down compiles against that header. The names, labels, parent menus and the Cmd+Option+T shortcut stay the same. Apart from the new class, the Special Characters call is only split across two lines.

The menu-structure test identifies item classes through dynamic_cast in ClassOf. It needs cases for the two new classes, and its golden rows for EditSpecialCharacters and ViewShowHideToolbar need the class names added. The update item is matched by a typeid substring search on "MICheckForUpdate", so it should still be recognised after the header switch. The test should confirm that the shortcut and label are unchanged and that only the class column differs. Separately, the toolbar's advanced button in WNDCheckRank should call WNDPreferences::Instance()->Show() directly instead of going through the optional ShowPreferencesWindow hook.